Getting a device context, starting a paint and fetching a window's drawing surface all make many window lookups while the window manager's lock is held. VisiblePart looks up the window, each ancestor and each sibling above it, and every lookup takes a shared-ownership copy of the window record. These paths run for every paint and every DC, so that overhead adds up for windows with deep nesting or many siblings. The lookups on these paths should borrow the window record instead. Clipping, surfaces, DC counts and the results for missing windows must not change.

Today VisiblePart gets a `WindowData` reference and then looks it up again by its own handle through `manager.Find`. As it walks up the tree it calls `Find` again for each parent and for each sibling listed before the current window. Under `DCX_CLIPCHILDREN` it calls `Find` for each child too. Each `Find` hands back a shared pointer, so every step of the walk copies and releases one. `SurfaceUnder` takes a `std::shared_ptr<WindowData>` and goes through `RootWindowOf`. `MakeWindowDC`, `BeginPaint` and `SurfaceOf` each start with a `Find` as well.

All of this already runs with `manager.mutex` held. The comment on `SurfaceUnder` says so, and each caller takes a `lock_guard` first. No record can be erased while the lock is held, so holding a shared copy buys nothing. A borrowed pointer from `manager.Peek` is enough, as long as it never outlives the lock. I also want `SurfaceUnder` to take a plain `WindowData&` and walk up to the top-level window inline with `Peek`. I could change `RootWindowOf`'s signature instead, but it probably has other callers, and an inline loop keeps this path free of shared pointers. Starting VisiblePart from `&window` drops a lookup whose answer the caller already holds.

Edge cases come down to where the pointer is used. In `MakeWindowDC` the pointer is used only inside the locked block, for `SurfaceUnder`, `++window->openDCs` and `RectInRoot`. In `BeginPaint` the update region is moved out inside the block. `SurfaceOf` returns the surface, which is its own shared pointer, so nothing borrowed escapes. There is one subtle difference in VisiblePart. Before, a window missing from the map made the loop skip entirely. Now the loop always starts from the record it was given. Callers get that record from the map under the same lock, so the two should agree, but I should check each caller. The root walk stops when `Peek` of the parent returns null. That should match `RootWindowOf`, but that needs a look.

Other files move to the same kind of lookup. `RectInRoot` folds the screen offset into its single walk up the tree and no longer calls `ScreenRect`, which took the lock itself. It uses a const manager, so `Peek` has to work on a const manager, and `SurfaceUnder` also needs a mutable `WindowData*` from it. The message-sending path reads the window procedure through `Peek` instead of scanning `manager.windows` directly. Once these call sites are gone, `RootWindowOf` may have no callers left, which I should check.

Tests should pin down unchanged behaviour. The clip region of a DC should still exclude visible siblings above the window under `DCX_CLIPSIBLINGS` and visible children under `DCX_CLIPCHILDREN`. A deeply nested child should get its top-level window's surface. A handle that is gone should give null from `GetDC`-style calls, from `BeginPaint` and from `SurfaceOf`. Each DC made should still raise `openDCs`.